When a pasted spec-sheet line puts a unit with a power before the value, the power is taken as the value. "Effective Piston Area Sd cm^2 346.4" is read as 2, and the real area of 346.4 is lost. The same happens with "Vas (m^3) 0.0562" and "Cms (10^-3 m/N) 0.63". Wanted: the power stays part of the unit's name, the real value is read, and rewriting an already rewritten text still changes nothing.

RewriteLine walks the runs of a line. It skips runs that IsCondition flags, and it returns name + "-" + Sign + NumberPart at the first run that IsNumber accepts. So in "Sd cm^2 346.4" the run "2" wins and "Sdcm-2" comes out. The cause is that a number next to a '^' is treated as a value. That number is really part of a unit written before the value. I could special-case '^' inside IsCondition, but conditions are dropped. I want "cm2" kept, so the name reads "Sdcm2", the same as the unit reads once the caret is ignored.

So, before the number check, I treat a number as a power if its run's after is '^', or if the last non-'-' character of its before is '^'. That covers both the 10 and the 3 of "10^-3" and keeps the "-" from being read as a sign. Such a number is appended to name and to the last kept piece, creating one if kept is empty, and it sets conditions. A value that comes before its unit ("Sd 346.4 cm^2") still returns at 346.4. The tests should pin down the area, Vas and Cms lines, a unit alone ("Sd cm^2" giving "Sd-cm2"), and idempotence on these lines.